Some tests still check command success by hand: they call RunCommand and then assert a zero status, printing stderr on failure. A helper already does exactly that check. Those tests should use it, so every success check behaves and reports the same way.

The test that imports into a fresh scene loops over the roundtrip and convert commands. It calls tovtest::RunCommand and then asserts EXPECT_EQ(run.status, 0) with args[0] and run.err as context. This is a by-hand copy of what RunOk is for. I am also rebuilding RunOk on top of RunExpecting, passing status 0 and ::testing::_ for stderr, which means it has to be defined after RunExpecting. So the success check should live in one place. The test never reads the result, so a plain RunOk(args) call takes the place of the two lines.

One thing changes: the failure message is no longer the local args[0] plus ": " plus err. It comes from RunExpecting's own line. I should confirm that line still names the command and shows stderr, so failures are just as easy to diagnose. The later registry assertions keep their << args[0] context, so I can still tell which loop pass failed. Other hand-written status checks in the suite probably deserve the same cleanup.